The reference test server answers every request as soon as it is handled, so an end-to-end test has no way to catch the client while it is still waiting on the server, for example while enrollment is in flight. We need a way to hold the server's reply to a particular request until the test releases it. That lets us check how the program behaves when it is closed or terminated mid-wait.

Today the handler wrapper in ReferenceServer::State logs the request and runs the handler under the state mutex. It takes the pending publish result out of `just_published`, then sets the JSON content on the response and calls the publish hook outside the lock. Nothing but the publish hook runs between the reply being built and the connection sending it, so a test cannot keep one reply back. I want a hook that runs per request, after `res.set_content` and after the publish hook, on the server thread that serves the request. That way a hook that blocks holds only that reply. The hook has to be copied while the lock is held, the same way `hook` is copied from `publish_hook`, and called after the lock is released. Otherwise a blocking hook would stall every other request, and the test's own calls into the server would deadlock.

The hook gets a fresh LoggedRequest built from method, target and body, so it can filter on the target. I need a setter next to `on_publish` that takes the mutex, plus its declaration and comment in the header. Clearing it with nullptr has to work so a test fixture can detach the hook. The test I have in mind holds the reply to one target behind a condition variable, closes or terminates the program while it waits, and releases the reply on teardown so the server thread is never left blocked.